Sorting a large result list by path is slow. Every comparison in the path sort looks at the bytes of both full paths, even when the two rows sit in unrelated folders. Path sorting should be much faster on lists with many rows across many folders. The resulting order must still match a plain byte-wise sort of the joined paths, including nested folders, shared name beginnings and bytes above 0x7f.

Today `sortRows` with the path key fills the order with `std::iota`. It then runs `std::stable_sort` with `pathLess` on every pair of rows, with the operands swapped for descending order. Each row stores an index into `prefixes_`, its folder. Two rows whose folders are unrelated, meaning neither folder path starts with the other, always order the way those folder paths order. So I want to rank the folders once by their bytes. Next, for each rank I find the last rank whose folder path still starts with it, walking a stack of open folders in sorted order. Each row gets a key of its folder rank and its row index. The comparison uses rank alone unless the two ranks are equal or nested, and falls back to `pathLess` only then. I keep `stable_sort` and the swapped comparator for descending order, so ties behave as before. The new helper needs a declaration in the header.

The risky part is the nesting test. A folder such as "/a" and a rows' folder "/ab" look related by `startsWith` even though they are not real parent and child. Treating them as nested is harmless, because it only sends the pair to the exact byte comparison. A test should build thousands of random nested paths. It should use names that share beginnings ("a", "ab", "a.b", "a b"), separators that sort below '/', and a byte above 0x7f. It should then check that the ascending order equals a stable byte sort of the added paths.